Reading a whole log file into a list of records and checking it incrementally seem to go through separate parsing paths, so the two can disagree on what counts as malformed or truncated. Whole-file callers should get the incremental parser's verdicts, and the existing tests should keep passing.

This test file's helper recordsByType builds a KlfReader over the file bytes. It expects Status::Ok and a header, then counts records by type. KlfStream already walks the same format incrementally and reports errors with offsets. So a separate whole-buffer reader probably repeats that logic. I plan to replace KlfReader with KlfRecordList, a list view that keeps the same surface the tests use: status(), error(), hasHeader(), records(), recordBytes() and the nested Record and Status types. It is probably fed by KlfStream, so there is only one set of error rules.

In this file that means swapping the include and the type names, and nothing else. The other test helpers need the same swap. The parser tests move under the KlfStream name, since that is what they now exercise. The cases for bad checksums, short records and stray trailing bytes should still give the same status, offset and record count as before.